The point model still depends on the main window's widgets. Each point carries its edit box, and each alarm bit carries its LED. As a result, CreatePoints needs widget lookups, the fuzz harness builds a hidden window full of QLineEdits and LEDs, and the unit tests make real widgets. The points and bits should only report what they show. The window should own which box or LED shows which one, so the model can be exercised without any GUI.

Right now TFormMain hands CreatePoints two lambdas that findChild each QLineEdit and TLed by name. Points keep an EditControl and bits keep a LedControl. The window then reaches through those pointers in at least three places: it wires OnMouseDown on each bit's LedControl, LarmLedMouseDown matches the sender against each bit's LedControl, and KeyCaption reads EditControl->accessibleName(). Once points only emit Displayed and bits emit Shown, and the binding happens in the window, the header has to hold the mapping itself. I'll add a hash from a point to its box, exposed as Box(point). Box returns null for points with no box, such as LarmMask, whose state shows in the LEDs. Alongside it goes a LarmLeds list that lines up with LarmBits index for index.

LarmLedMouseDown then matches the sender against LarmLeds.at(n) and takes LarmBits.at(n). The two lists must stay the same length and order. A QHash lookup is enough for Box, and QHash::value already yields null for a missing key, including a null point. The header needs QHash and forward declarations of QLineEdit and TLed. Tests should check that decoding a reply updates what a box or LED would show with no widget present, and that KeyCaption still picks up accessible names.